The raster image cache exposes all of its state as public fields. The JPEG, RPF, SID and base raster layers reach in and set pixel sizes, window rectangles, zoom, tile factor and the "fully loaded" flag one by one, and the tests do the same. Nothing keeps related values consistent. For example, the whole image's placement and the held bitmap's placement are copied together by hand at every call site. I want the cache to own its state behind a small read and update interface. The layers and the raster layer tests should keep working with unchanged behaviour.

Right now ImageCache is close to a plain struct. It keeps two parallel sets of placement fields. One set, imageWidth, imageHeight, pixelWidth, pixelHeight, leftX and topY, describes the bitmap. The other, fullImageWidth through worldTopY, describes the whole image as its world file places it. Next to these sit cacheWindow, cacheWidth, cacheHeight, cacheZoom, tileFactor, mark1, mark2, and, judging by how the layers use them, fullyLoaded, cacheExtent and visibleExtent. CRasterLayer's constructor sets half of these to sentinels. ReadWorldFile assigns each world value twice. ComputeExtent builds the extent field by field. CRpfLayer::OpenDataset chains four assignments together. Every layer has to know which fields move together, and nothing stops one from drifting.

The two placement groups are really the same shape, so I'll pull them into an ImageGeometry value type. Its fields are width, height, pixelWidth, pixelHeight, leftX and topY, and it has an Extent() method that reproduces ComputeExtent's arithmetic. The cache then holds m_whole and m_held with GetWhole, GetHeld, SetWhole and SetHeld. On top of those go a few intent-named updates: PlaceByWorldFile, SetImageSize and HoldExtent. ReadWorldFile then becomes one call.

The window and zoom are set together in practice, so they share a single setter, SetWindow(window, zoom). Size and tile factor get SetCacheSize and SetTileFactor. I'm choosing this over individual setters for every field, because per-field setters would leave the same coupling problem in place. The defaults move into member initialisers: a window of all -1, and presumably zoom 0 and marks of -1, to be confirmed. With that, the CRasterLayer constructor only has to set the tile factor to 2.

There are some edge cases to watch. OnViewChanged currently intersects straight into m_cache.visibleExtent. When the intersection fails, that output is either left untouched or partly written, and I'm not sure which. To keep the behaviour exactly as it is, I'll copy the current visible extent into a local and intersect into that. I'll then store it back unconditionally and only after that return on no overlap. The window clamping reads the whole image's width and height, so it now goes through GetWhole(). RPF's OpenDataset gives the held and the whole geometry different sizes: the held side is the tile factor times 256, and the whole side is the subframe count times the subframe size. So it needs a get, modify and set on each geometry rather than a single setter that would tie the two together. GetInfoText only needs the getters. The JPEG and SID layers and ImageCache's own Draw and pixel-mapping code probably touch these fields too, and all of them still need a look.

The tests read the cache directly. They check fullyLoaded on small and big JPEGs and the clamped cacheWindow edges at 1199, 899, 688 and 388. They check cacheZoom values of 1, 999, 9999 and -1 after an abort. They also check tileFactor per screen size, cacheWidth and cacheHeight for SID, including the 480 by 640 bomb case, and cacheExtent equality. Each of those becomes the matching getter: IsFullyLoaded, GetWindow, GetZoom, GetTileFactor, GetCacheWidth, GetCacheHeight and GetCacheExtent. The expected values stay exactly the same. A few long lines wrap once the names grow.

The existing tests are the right safety net. The GDAL pixel comparisons, the window clamping, the zoom sentinel that forces a fresh decode after an abort, and the SID memory and work bounds together pin down that the change does not alter behaviour. If every one of them passes with its expectations unchanged, the refactor is correct. A small unit check of ImageGeometry::Extent against a hand-worked rectangle would also help, since ComputeExtent now relies on it.